Message boxes get their icon from comparing the caption text against literal German words such as "Fehler" and "Warnung". A typo or a new caption quietly falls back to the information icon, and nothing checks it at compile time. Transmission replies are plain ints, and -1 stands for "no reply at all". I want each message to state what kind it is (error, warning or info), and I want the caption and icon to follow from that kind. I want a missing device reply to be clearly different from any byte the device sends. The link commands should also build against the new layout of the platform headers.

Today `ShowMessage` takes a caption string. It picks the Critical icon when the caption is "Fehler", Warning when it is "Warnung", and Information for everything else. Every caller in the link commands passes "Meldung" or "Fehler" by hand: the parameter send in `Senden1Click`, the two logging failures in `InDateispeichern1Click`, and the queued reports in `ShowReports`. `TransmitParameters` and `TransmitTestValue` return an int, and `SendTestValue` passes that int through. The az dialog sends -1 when no sender is set and checks for a literal 6.

The root problem is that meaning travels as text. I am replacing the caption argument with `qvt::Severity`. `ShowMessage` then works out the caption through `SeverityCaption` and the icon through a switch. The interceptor still receives a caption string, so existing tests that look at captions should keep working, provided `SeverityCaption` maps to the same words. I will check that mapping. I considered keeping the string overload and only adding constants. I am not doing that, because the string path is exactly what lets typos slip through. For replies I am using `std::optional<std::uint8_t>`. An absent reply is then nullopt and not a magic -1, and a comparison like `reply == qvt::kAcknowledge` still reads naturally. An empty optional simply compares unequal, so it lands on the error branch just as -1 does now.

Several other files have to follow. The programmer's outcome table and its view get a severity instead of a caption. The az dialog's sender type must now return the optional, and its check against a raw 6 becomes a named constant. The monitor's reports switch to the error severity. The includes also move: the config file header leaves this file, and the serial port header and the new headers now come from `platform/qt` and `platform/files`, including `default_printer.h`, while `platform/serial_devices.h` stays where it is. I still need to check that nothing here depends on the dropped `core/config_file.h`.

Tests should cover four things. A missing reply from `SendTestValue` must show the error text. An acknowledge must show the info text. The interceptor must get the same captions as before for Info and Error. `IconFor` must map each enumerator, Warning included, to the right `QMessageBox` icon.